Today, when a value is edited in the program but not yet written to the device, a later read from the device overwrites the edit without a word. The operator loses the change and cannot tell what it was. A read should stop before replacing such a value. It should show the stored and read values and ask whether to replace. From the command line, `--yes` should answer yes and `--keep-pending` should keep the edit. A value that is replaced must still appear in the change history, and once replaced it no longer counts as unwritten.

When an exchange reply arrives, `CExchangeRuns::Apply` hands the value to `ApplyNodeReply`, and that writes it into the database whether or not the operator has a pending edit there. The database already tracks pending changes through `Pending()`. The tree now marks terminals that have unwritten changes, and `Drop` clears a terminal's marks. So the missing piece is a check at the moment a read would overwrite a pending value. I am putting a guard scope around the apply in `Apply`, so the question is asked on the exchange thread. It calls `AskReplace` on the operator with a label built from the terminal, the device, the parameter, the stored value and the read value. A "yes to all" answer is remembered on the run, so a long read asks only once. Doing this at the database layer catches every path that writes read values, which is better than a check in each command's handler.

The CLI operator has to map flags onto the answer. `--yes` replaces and `--keep-pending` keeps. The question text is echoed with the chosen answer, "да" or "нет", so the output shows what happened. Edge cases: a parameter with no pending edit must never cause a prompt. After a replacement the pending mark has to clear, so the next read is silent. A kept value stays pending, and I will need to confirm that the same question comes up again on the next read.

The test starts a simulator whose device 1 holds OBJNAME "Офис". It edits the value locally to "Склад" with set-param, then runs ReadStatus three times. The first run uses `--keep-pending` and must print the question's last two lines exactly, ending "нет", and show must still give "Склад". The second run, with `--yes`, must answer "да", after which show gives "Офис" and the history CSV has a row "Склад,Офис,ответ прибора". The third run must not mention "Заменить" at all.

I run these under a 0.1 time scale to keep the simulated exchanges short.